The clue editor and the table monitor are being split into their own parts of the window. Today those parts cannot run session commands or learn what an outcome changed, because only the window's run handling can. They need a shared way to do both, so the editor panel and the monitor stay in step with the session.

Right now WindowRun keeps Execute(CommandKind) and Carry private. Execute builds a Command from just the kind, skips starting a run while a thread is still alive, and hands the session's outcome to Carry. Carry turns that outcome into signals like InfoText, CommandsChanged and Refused. A clue click carries a hit result, and a bare kind cannot hold it. The editor's key handling and its commit each yield a SessionOutcome of their own. So the editor cannot go through the window, and nothing tells it when editorChanged or edited is set. The monitor also cannot tell when a worker is about to start.

I will make Execute public and add an overload that takes a full Command. The overload does the run-start check on command.kind, and the old one forwards to it. Carry becomes public too, and at its end it emits a new Carried(outcome) so the editor and monitor can each pick up their share. That is better than giving Carry knowledge of the panel. StartWorker emits a new RunStarting before it builds the worker, so the monitor can flag that workers are running first. One open point is whether Carry can fire before the monitor is connected. Tests should pin down three things: Carried fires exactly once per Carry; a Logic, Full or Steps command is still dropped while thread_ is set; and RunStarting comes before the worker starts.